Nothing checks what the options page does when saving fails partway through, for example when the item thread-count edit holds only "-". The wanted behaviour is to keep options copied before the failing field, such as the finish-task choice. The thread count and any later options, such as the baby-error count, keep their old values. An error box is shown, and nothing is written to the settings file. A test should hold this so it cannot drift.

The save probably copies the page's controls into the settings one after another in a fixed order. A thread-count edit that cannot become a number probably stops the copy there, reports the save-failed message and skips the write. That leaves the in-memory settings half updated. Options copied earlier, like FinishTask from TaskCbb, are already in effect. Options copied later, like BabyError, are not. I want a test that pins this down, the way the description-image-fail dialog now gets one, rather than leaving it implied. I start from a file with DBThreadNum=7, FinishTask=0, BabyError=3 and PageNum=40, and keep its text. I pick index 2 in TaskCbb, type 6 into BabyErrorEdit and "-" into DBNEdit. Then I assert the edit really shows "-", so the test cannot pass on text the edit refused.

I save with Alt+S and do not click the button. The mnemonic leaves focus in the edit, so no focus-out handling can tidy the text before the save reads it. The test expects one error prompt with kSaveFailed under the page caption and serves events until no prompt is left. Then the snapshot should show FinishTask 2, DBThreadNum 7 and BabyError 3, and the file text should equal the saved copy. Whether the copy order really puts the thread count between these two controls still needs a look against the page code.